The model-based test of record saves covers rows that differ in one value, in a memo only, and in NULL against empty for a plain text column. It never has a memo that is empty rather than NULL. Cover empty against NULL for both the text memo and the binary memo, so a mix-up between the two cannot go unnoticed.

RecordSavesFollowAModelOfHeldRows builds a pool of rows from kFull, kOther and kNulls and varies a few of them. Index 3 changes the text memo (column 8). Index 4 sets the binary memo (column 9) to NULL. Index 5 puts NULL in column 0, where kOther has an empty text. Index 6 is the bare row, whose memos read back NULL. The one NULL-against-empty pair is in column 0, so a save that stored an empty memo as NULL, or the reverse, would read back the same and still pass.

I'll add three kFull rows at the end of the pool. Index 7 gets an empty binary memo, set against index 4's NULL. Index 8 gets an empty text memo, and index 9 a NULL text memo, so the pair differs only there. Putting them at the end keeps the existing indices, including `bare = 6`, unchanged. The test should show that each row is found again under its id, reads back whole with empty and NULL kept apart, and that a freed row reads as nothing.